Link checks in a batch run are brittle and slow when sites misbehave. A page that answers 503 once is reported as a failure instead of being tried again. A host that never answers costs its full timeout, with retries, for every one of its pages. A single stalled page can hold back the pages behind it. Pressing Stop waits for the request in flight. One bad fetch is enough to mark a found link as lost. Per-host limits also miss redirect targets. Batch runs should ride out brief failures, give up on dead hosts quickly, stay polite to each host, and report "lost" only after a second look confirms it.

Today a page is fetched once for presence: the fetch helper in link_presence fills a FetchedPage from a single FetchPage call and returns the error as it stands. So a 503 that would have passed on a second try becomes the verdict. A host that never answers probably costs each of its pages a full readTimeoutMs, because nothing remembers that the host already failed. A page whose link was there last time and is gone on this one fetch goes straight to "Пропажа", which turns a flaky page into a false alarm.

In the fetcher I plan to add retries with a growing pause: a base pause tripled for each later try, plus up to a quarter more at random, so that many pages of one host do not come back together. A Retry-After header, read as seconds or as an HTTP date, will be honoured up to retryAfterMaxSec. The run will mark a host as down after its first page has used up its retries, and later pages of that host will fail at once with the same reason. For presence, a page whose last verdict was "found" and which now misses the link will be fetched once more, after confirmPauseMs, before "missing" is believed. I prefer that to a plain extra retry because it only costs a request in the one case where a wrong verdict does harm. The per-host limit has to count the host a request lands on after a redirect, not only the host it was sent to. It also has to be clamped to what the network client will open per host, which I take to be 6.

These tests pin that down. The shared setup gets retryPauseMs and confirmPauseMs of 10 so the suite stays fast. The existing mixed batch gains a "/flaky" path that answers 503 on every other request, and each round of it must end as "Размещено" under concurrency. Sixteen redirects to a second server with perHost 3 must never put more than 3 requests at once on the target, and every page must be found. Setting net.perHost to 16 through applyFetchSettings must yield 6, while deadline, retries and the Retry-After cap pass through unchanged.

For the silent host I check both maxInFlight 1 and 8. With one page in flight there must be exactly 3 requests: the first page and its retries. With eight there may be at most 4 + 2, which counts the pages already in flight when the host first failed and the retries of one of them. In both cases the tally must show 10 not fetched and 1 found. The ten records keep their earlier "Размещено", so a page that cannot be fetched never loses its status.

A Stop raised after 200 ms on a stalled page must return within 2000 ms, even though readTimeoutMs is 20000. The only message must be "Проверка была прервана.", nothing may count as checked, and all three records must stay "Ожидание". For the slow page, a panel that snapshots the other server's request count the first time it processes events must see all 40 fetched while the stalled one is still awaited.

The confirmation test alternates "/blink" between without and with, starting with without. It expects {"Размещено", "Пропажа", "Пропажа"} and exactly 5 requests: two looks at each page whose link was found last time, and one at the page that never had it. I reset the statuses and the counter before each of the maxInFlight values 1 and 8, so that both the single-request path and the batch path have to agree.